The endgame benchmark reports wall time, node counts and nodes per second for each FFO position and for the whole run. It cannot tell whether a slow threaded solve comes from threads having nothing to do. While the split-point scheme is being tuned, for example by letting a node split later when a thread falls idle, I need to see how much processor time goes to threads waiting for work. Each position's JSON entry and the totals should also report the processor time of the solve and the share of it spent idle.

Right now the benchmark loop clears the tables, resets the node counter with take_nodes, times solve_once with steady_clock, and keeps the fastest of the repeats. The JSON records seconds, nodes, nodes_per_second, score and published, and the summary line records total_seconds, total_nodes, nodes_per_second and all_correct. Nothing in it measures parallel efficiency. Wall time alone cannot separate a position that has little parallel work from one whose helpers spin in help_splits or in an owner's wait inside close.

The split-point code is where idle time happens, so that code should count it. It accumulates thread CPU nanoseconds whenever help_splits or close is waiting with no work, and split_idle_take returns the total and resets it. The benchmark needs the matching denominator. I'm adding process_cpu_seconds, built on CLOCK_PROCESS_CPUTIME_ID, and I read it around solve_once. Both sides are then processor time, not wall time. This matters because spinning helpers burn CPU. Dividing idle nanoseconds by wall seconds could give shares above one with several threads, while dividing by process CPU gives a share between zero and one. I divide by max(cpu, 1e-9) so a trivially short solve can't divide by zero.

Repeats need some care. I call split_idle_take before each repeat to throw away idle time left over from setup or from the previous run. I considered taking the counter only when a repeat beats the best time. That would let losing repeats pile up idle time into the next winner, so the counter has to be drained every repeat. With the call placed inside the `seconds < best` branch, the reset at the top of the next repeat covers it: a non-best repeat's idle time is discarded at the start of the next iteration. cpuSeconds is stored together with idleShare so the two describe the same run as best and nodes.

For the totals, totalCpu is a plain sum of the per-position CPU seconds. The overall idle share, though, should not be an unweighted mean of the per-position shares, because short positions would count as much as long ones. I weight each share by that position's best wall time and divide by total. This is a wall-time weighting of CPU-based ratios, which is approximate, but it follows the same per-position ratios the report already prints. In root mode the split points may go mostly unused and idle_share would read near zero. That is fine and needs no special case. The new fields go before score and published in each entry, and before all_correct in the summary, so any existing consumer that parses by key keeps working.

A test in the split-point tests should check that split_idle_take counts waiting time exactly once. After clearing the counter and running a scripted split with helpers, the first take should be positive and an immediate second take should return zero. The IdleClock stop/restart around help_at must not double count when help_at throws. In the benchmark itself, idle_share should stay within [0,1] for single-threaded runs.